The main window's tab widget and its seven tab containers are exposed as public members with long, opaque names such as AdvOfficePager1, AdvOfficePageSample and AdvOfficePageBuildSubCorpora. These names say little about what each member is, and they clutter the constructor and every test that drives the window. The members should get short, descriptive names. Tab captions, object names, help contexts and the order of the tabs must not change.

Right now MainWindow builds a QTabWidget called AdvOfficePager1 and adds seven pages through AddPage. They are stored in members such as AdvOfficePageCorruption, AdvOfficePageDuplicateNames and AdvOfficePageBuildSubCorpora. Those same members are then passed as parents to the page classes and to InstallPage. The tests reach into them directly. For example, this sub-corpora test uses w.AdvOfficePageBuildSubCorpora and w.AdvOfficePageSample, and it switches tabs with w.AdvOfficePager1->setCurrentWidget. I want to rename the C++ members to pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab and sub_corpora_tab.

I will keep the strings passed to setObjectName and AddPage exactly as they are, including "AdvOfficePager1". Lookups by object name and the main window test that compares widget(i)->objectName() against the old names depend on them, so renaming the strings too would be a wider and riskier change.

This is a pure rename, so the work is mechanical. I need to update the header declarations, the constructor wiring and every test that touches these members. The test files include this one, the screenshots test and the main window test. Other callers may exist, and I still need to check them.

The existing tests should keep passing unchanged in meaning. In particular, selecting the sample tab should still report help context 6060, and the tab count, captions, object names and contexts should still match.